Callers of the shared image-effect engine set its fields one at a time and then convert, and each caller has to remember to hold the engine lock across all of it. A missed lock lets another thread change settings between the setup and the conversion. Turning a recipe step into engine settings should produce a plain value instead, and the engine should apply it and convert under its own lock.

Right now loadIntoEngine takes an EffectStep and writes every setting (function code, channel mask, radius, sigma, brightness, contrast, nenum, the two bool flags, the two colours) directly into an IMEffectModule. runEffect, applyLight and applyBorders each take engineLock themselves, then set up and call ConvertImageEffects. The resource generator's convert helper does the same. The correctness of every call depends on each caller locking, and the setup code needs a live engine to do its work. I want this function to become engineParams, which returns a value describing the step and touches no engine. A run entry on the module then takes the lock, applies what it is given, and converts. A chain overload applies a list of steps in order and stops at the first null result, as runSteps does today. Composite setup becomes a params builder in the same way.

The channel mask is the subtle part. Today the mask for a step comes from channelMaskForIndex with the engine's current mask as the fallback. Without an engine, the params need to carry an optional channelBefore, set only on the first step of a chain, so later steps build on the mask left by the step before. A step with no colour keeps its current behaviour through a fixed all-zero colour. The chain overload takes the lock and then calls the single-step run, which takes it again, so engineLock probably has to be re-entrant. That still needs a look. The tests should check that run sets only the fields it is given and keeps the rest, that the channel mask follows channelBefore and the index, that a chain ends at its first failing step, and that two threads can use the entry without holding the lock themselves.